Pages in the main form's navigation are identified by bare ints. The main form defines its own constants (Options 1 through About 8, with 7 unused and 0 meaning Help), and the tray's pending page uses a separate "none" value from the options unit. Nothing stops a stray number or a mixed-up code from slipping through. Page identity should be one strongly typed notion shared with the options side, so the compiler catches misuse.

Right now `PageClassName` switches on an int against the `kPage*` constants, and `NavButtonEnabled` treats `Tag == 0` as Help. `TPageGuard` stores an `optional<int>` for its deferred page, and the page registry is keyed by int. `TTrayState::PendingPage` starts at `xqvOptions::kPendingPageNone`, which is a second convention for "no page" that lives in another unit. I'll use the `TPage` enum from `xqvOptions` throughout, pulled in with a using-declaration. `TPage::None` takes over both the Help tag and the pending-none value.

The int constants go away. Every signature that carries a page changes together: `PageClassName`, `NavButtonEnabled` with its `pageExists` callback, `RequestPage`, `RegisterPage`, `PageExists`, the registry map and `TDeferred::Page`. The `Tag` widget property is still an int, so it needs an explicit cast. The `default` branch in the switch stays and still returns nullptr, which covers None and any unmapped value. Tests should iterate over `TPage` values. The helper that read the "PageNumber" property should return `ShownPage()` as a `TPage` instead. Help must still map to None and stay non-checkable. Callers elsewhere probably still need a look.